The responsiveness tests repeat the same start-up steps in every case: route both feeds, start the program, show the first tab, check that "first" is shown, and activate the window. The local helper that ages a saved copy also ignores whether setting the file time worked, so a test could pass on a copy that never went stale. The Esc test presses Esc on the main window itself, but a user presses it while some control, such as the filter box, has the focus. The tests should say only what each case is about, fail loudly when aging a file fails, and prove that Esc from a focused control gives up the download.

Right now each test in the Responsive fixture begins with the same eight lines. It routes /main.xml and /sport.xml, calls Sites() and Start(), shows tab 1, asserts the title is "first", then activates the form and waits until it is active. Only the two responses differ from test to test. I will put that sequence in one fixture method, StartOn, which takes the main and sport responses. Each test then opens with a single line that says what the feeds serve. The assertions stay inside the method, so a start that goes wrong still fails the test, though only StartOn returns early.

MakeStale in this fixture opens the file and calls setFileTime, but it never checks what setFileTime returns. If that call fails, the copy keeps its fresh time and the update may never fetch it. The test would then fail somewhere later, or pass for the wrong reason. Other test files keep near-copies of the same helper, some of which do check the result. Rather than fixing each copy in place, I will use one shared SetAge in the raw-file header. It returns a bool covering both the open and the time change, and its default age is an hour, which is past any freshness window the tests use. MakeStale becomes a one-line ASSERT_TRUE around it. The Background and SiteTabs fixtures and the downloads test, which passes 31 minutes, move to the same helper, so there is one definition to trust.

The main change in behaviour is in the Esc test. Sending the key to the form only proves that the form's own handler works. A real user presses Esc while the focus is in a child widget, and the filter line edit is the most likely one, since it takes key input. A QLineEdit may handle Esc itself or pass it up, so whether the window's handler sees the key is the real question. I will give View().EditFilter() the focus and send the click to that widget. The existing expectations then have to hold unchanged. Loading() must turn false, and the status must read the sport URL followed by "Загрузка прервана." and "Список пуст.".

If the key does not reach the window from the filter box, the test will show it. In that case the program's Esc handling probably needs a look, perhaps a shortcut with window-wide context or an event filter on the edit. I should not change the expectations to fit. The window is already active through StartOn, so setting the focus on the edit will work and the key click will be delivered.

The first test, about every input acting at once during a ten-second feed, keeps its body after the setup. Only its opening becomes the StartOn call with the three-item main feed and the "goal" sport feed. The second test passes a sport response that answers after 10000 ms. That keeps Loading() true long enough for the Esc press to matter.